When a source file changes between being added to the layout and being streamed onto the disc, the output can be wrong without a clear signal. A file that grew is silently cut to its recorded size with no warning. A file that shrank is warned about, but nothing marks its entry, so a later verification pass cannot tell it apart from an intact one. A file that is replaced by a symbolic link after the scan is followed, so a different file's contents end up on the disc.

Every changed source should be named once in a warning and flagged on its entry. A source that became a link should fail the run, naming the file, instead of being read.

StreamFile opens the source, reads it in pieces with ReadFullAt, and pads with zeros when a read comes up short. The first time that happens it adds the "file is shorter than when it was added" warning. After the loop it just closes the file. Nothing compares the file's current size with the recorded `size`, so extra bytes on the end are dropped without a word. The entry itself carries no sign that its source differs, so verification has nothing to go on. I'll clear `entry->SourceChanged` once the entry is past the early return, and set it both where the shrink warning fires and in a new check after the loop. That check runs only when `file_` is open and `!shortFile`, so a file that shrank and then regrew is not reported twice. It compares `FileSizeOf` against `size` and adds a "file grew after it was added" warning that states how many bytes were written. I check at the end rather than before reading because the file can grow while it is being read. Growth stays a warning and not a failure: the layout is fixed, and the bytes it holds are the right ones.

Entries with no source or only a callback never open `file_`, so the growth check passes them by. They keep the flag cleared.

For links, OpenSource currently goes through OpenFileForRead and OpenFileForReadIn, and both follow a final symlink. The scan already resolved the links it meant to follow, so a name that is a link at stream time has been swapped in since. I'd rather not add O_NOFOLLOW to OpenFileForRead itself, because other callers probably expect links to be followed. Instead I'll add OpenSourceFile and OpenSourceFileIn, which refuse a final link with ELOOP, and route both OpenSource branches through them. Only the last component is refused; the folder open still follows links. The long-path helper has to keep errno across its close() so that ELOOP reaches the caller.

The tests should cover three sources: one that grew, one that shrank and one left alone. Each changed file gets exactly one warning prefixed with its path and has SourceChanged set. The grown file's original bytes sit at its address in the image, and the unchanged file is not flagged. Another test replaces a scanned file with a link to an outside file and expects the run to fail, naming that file.